When a value with more decimals than an edit shows is set from code, for example a stored setting edited by hand, the gate voltage and load current fields should show the setpoint that is actually sent. That means the same rounding, ties to even. The stored value itself should stay untouched.

The existing pulse parameter test already pins down one path. Typing into an edit and pressing Enter gives a setpoint in tenths for load current and hundredths for gate voltage, with ties to even, and the field shows that setpoint. The other path is a value set by code through State's SetValue. That path probably formats the number for display some other way, such as plain locale formatting that rounds half away from zero. So a hand-written setting like 12.125 could display as 12,13 while 12,12 is what goes out in the "P" command. I want both paths to share the rounding that builds the setpoint, so the display cannot disagree with the device.

I don't want to round the stored value at SetValue time. That would quietly rewrite the user's setting, so Value() must still return 12.125. I still need to check whether SetValue for each field goes through shared code or needs its own fix. The test uses 12.125 and 12.25 because both are exact in binary, so they are true ties. Ties to even must give "12,12" for gate voltage and "12,2" for load current, written with the comma separator. The test should also assert that the stored value is unchanged.